Drawing a curve with many points is slow in the real window. Before the listing reaches the window, the engine formats every value line as text, even though most lines are never looked at. Handing the listing over should cost nothing noticeable, so Draw and the arrow keys stay responsive.

Today the Host interface takes setListing(const std::vector<std::string>&). So EvaluatePar has to build a string for each point with CurveLine before handing anything over, and that is up to ValueListing::MaxLines lines. Only a few of those strings are ever shown. I want the host to receive the ValueListing itself, by value, holding numbers. Lines would then be made when they are viewed. The header includes engine/Listing.h in place of <vector>. NullHost gets the matching override.

Passing by value lets callers move the listing in. EvaluatePar does this with std::move, and QtHost wraps the listing in a shared_ptr for its sink, so there is no copy. I could pass a const reference instead, but then the Qt side would have to copy the listing to keep it. Every Host subclass has to change. A test host can call listing.lines() to keep comparing text, and the benchmark host uses listing.size(). Tests should pin down that lines() gives the same text as before and that the listing still stops at the maximum line count.